A long sheet is held twice in memory, once as the editor's text and once as the document's. Every key on a huge sheet also risks copying the whole text in the document once a save has shared it. A sheet at rest should hold its long text in one buffer, and editing should stay cheap.

Today the document keeps its own text and does the copy-on-share work itself. `textToCopy`, `adoptCopy` and `isAwaitingCopy` hold edits back while a save shares the text, and `unshareSoon` drives them from the document's length. `syncWith` compares by calling `m_buffer.text()`, which applies held edits. It also keeps its own buffer when the texts look equal, so the editor's copy and the document's copy stay apart.

I want the editor's change tracker to become a `TextBuffer` and to own the copy-awaiting. The tracker's buffer is the one edited on every key. The document then simply takes the editor's buffer.

In `syncWith`, a text over `exactCompareLimit` is always assigned, but only after comparing its size and both ends through `mid`, so held edits are never applied. `textChanged` fires only when they differ. A text at or above `holdFrom` that looks equal is taken too, so the two end up sharing one buffer.

`prefix` should read through `mid`. `isDirty` should use `holdsEdits`, so it never reads the text while edits are held.

Callers of the document's copy functions have to move to the editor, and `unshareSoon` loses its length check. That check should probably now sit inside the tracker's `textToCopy`, which still needs a look.

Tests should pin down several things:
- After a long sync, the editor and the document share one buffer.
- A difference at either end marks the document changed.
- With equal size and matching ends, the document counts as unchanged.
- `isDirty` reports true while edits are held.
- `prefix` leaves held edits alone.